Loading a player's course pack is not strict enough, and sometimes it is too strict. A truncated PNG gets only a vague "cannot be decoded". A compressed or top-down 8-bit bitmap is left to a general-purpose loader. A map that is a FIFO, a folder or reached through a link is not refused clearly. Odd text and file names, such as control characters, newlines or long emoji names, are not handled well. The course checker should judge a stage by its own off-road colour. Every bad pack needs one clear, single-line problem, and every pack a paint program can produce should load.

Today the map reader relies on Qt for almost everything. It has one guard for completeness, BitmapComplete, and that guard only looks at uncompressed bitmaps. A compressed bitmap, or any other format, is left for the decoder to judge. Memory is capped by lowering Qt's process-wide allocation limit to 16 MB while a picture decodes. So a PNG cut short reports "cannot be decoded" with no reason. A run-length bitmap that stops halfway may come back half drawn. Nothing says where a decoded pixel came from when the file ran out. The reader is being reworked so that we decode palette bitmaps ourselves and Qt only sees data already judged whole, and this test file has to pin that behaviour down.

Most cases fit the existing broken-pack table: a truncated PNG now says "the PNG is cut short", plus a top level that is a list, an empty object with no stages, a FIFO as map or as course.json, a folder where a file belongs, a link on the way to the map, an empty map name, and a NUL or a control character in a text or file name. Others are 201 emoji in a name, a mustPass list of 30000 entries, and a checkpoint listed twice. Each needs a problem text specific enough that a player can act on it. The FIFO case matters because opening a FIFO would block, so the reader has to refuse it by type, which is why I need sys/stat.h and mkfifo here.

For pictures I want bytes built by hand rather than saved by Qt, so a test controls every field. I'll write Bitmap8 to build an 8-bit bitmap header, palette and pixels; RoadRows and RoadRuns to turn the starter map into rows or a run-length stream; and GreyPng for a 300 × 300 grey PNG whose data inflates to a chosen size. GreyPng needs zlib's crc32 and qCompress with its length prefix dropped. Those give a run-length file cut in half, a palette index past a palette of 2, a palette-less 8-bit bitmap, a PNG that inflates to 64 MB, and one that stops a row short of the 90300 bytes a 300 × 300 grey picture with filter bytes needs.

Edge cases worth pinning: a negative height means a top-down picture, and a run-length stream may use the delta escape to jump over pixels. Those jumped pixels, and pixels after a cut, must not come from whatever memory the target held. So I'll decode the same bytes with DecodePicture into two targets filled with different indices and require equal problems and equal images. A newline in a file name must come out escaped, so the problem stays one line. The 200-character limit counts characters, not UTF-16 units: 200 emoji pass and 201 fail.

The valid side matters as much. The plain, top-down and run-length forms of the starter road must load, pass --check-course, and give the same first map. Covers saved at every depth from mono to 64-bit, as PNG and as bitmap, must all load. That guards against the new decoder refusing real files.

Finally, the checker has to use the stage's offRoad colour. If offRoad is set to the road's own colour, the pack still loads, but the check should exit 1 and report level 1 failing. That proves the checker plays the same rules the game does.